Our profile helpers can list a configuration file's section names, but nothing can read a section's whole contents at once. The play list save is being made more careful, and it needs to see every line of a section, not just one key at a time. That read must cope with large files in the same way the section-name listing already does. Separately, section names are compared without regard to case through a Win32 call in the play list code. That comparison should live with the other profile helpers, so callers can match names the way the game does without using the Win32 API themselves.

Today ProfileSectionNames calls GetPrivateProfileStringA with a null section and key, starting from a 4096-byte buffer. It doubles the buffer up to a 64 MB limit until the result is no longer the size less two, which is how the profile functions report that strings did not fit. It then splits the buffer at each NUL up to the returned count. GetPrivateProfileSectionA answers in exactly the same form: NUL-ended "key=value" strings, and size less two when truncated. So I don't want to copy the loop. I'll pull the growing and splitting into a template in an anonymous namespace that takes a reader callable (buffer, size) → DWORD. ProfileSectionNames and a new section-lines reader then each become a one-line lambda over it.

The edge cases carry over unchanged. A missing or empty section gives a count of 0 and an empty vector. If even the limit is too small, the last count is kept, and splitting stops at the first string that would run past it; the cut-off trailing string ends with a NUL at the count itself, so it is returned half-read rather than dropped. The new reader hands back raw lines. Parsing keys out of them is the caller's job, probably the snapshot code on the save path, which still needs a look.

For case-insensitive matching I'm adding SameNameIgnoringCase. It checks that the sizes are equal and then folds only ASCII A–Z. That lets the play list code drop lstrcmpiA and its windows.h include. lstrcmpiA is locale-aware and this is not, so names that differ only in the case of non-ASCII letters will no longer match. Section names here are plain ASCII, so I'm accepting that. The header needs declarations for both new functions, and <algorithm> is needed for std::equal.

Tests should check these behaviours. Section lines are returned in order and intact for a small section and for one larger than 4096 bytes. A nonexistent section gives an empty result. ProfileSectionNames still behaves as before. SameNameIgnoringCase matches mixed-case ASCII names, rejects names of different lengths, and compares non-letters exactly.